Today the resample split test only runs Resample with a freshly made BandWorker object passed straight in. The way the worker is handed to a conversion is changing: it becomes a lease that may be unavailable. The test should show that Resample produces the same bytes both on the calling thread alone and when a second thread is leased.

The test builds a BandWorker and passes its address to Resample. Elsewhere in the converter, the worker is now leased through TryAcquire, which returns a BandWorker::Lease or null when another conversion holds it. A null worker means everything runs on this thread with the same result. So Resample's last argument is now a lease pointer, and the test as written no longer fits. It also only ever checks the two-thread case, so the single-thread path that busy conversions now take goes unchecked here.

I'll call Resample first with no shrink and no worker, then build a BandWorker, take a lease and assert it is non-null, and call Resample again with worker.get(). Both outputs must equal the whole picture's pixels byte for byte. Doing both in one test pins the new promise in the pipeline tests at the resample level: with or without the second thread, the output is identical. The file needs <memory> for unique_ptr and now includes band_worker.h directly, rather than relying on it coming in through resample.h.